The table of object codes for display objects lives only inside the routine that decodes a display received from the relay. It says which codes become switchgear, symbols, texts, measurements, states, markers, analogue values, manoeuvres or the file name, and which add nothing. The display editor, the report and the send each judge stored rows their own way, so they can disagree about a row. All of them, receive included, should read object codes from one shared definition, and received displays should decode exactly as they do now.

Today `DecodificaGrafico` walks the received image record by record and stops at code 0. For each code it calls `CodigoDe`, which scans the local `kCodigos` ranges and returns an entry with an `Accion` and a `tipo` (the apaN2 kind). Other unlisted codes (44, 57 to 127, 129 to 255) are skipped. The switch on the action then builds the rows. Most actions take a fresh identifier. `Maniobra` reuses the current `id` and sets `trasManiobra`, so the following text record keeps the manoeuvre's identifier as one row instead of being split. `Fichero` writes under `kIdentificadorFichero`.

The problem is that this table is the only place the project states what each code means, and it is private to this file. The editor, the report and the send are now going to read rows through a shared `link/fila_grafico.h`, which also takes `RegistroGrafico` and the row reader out of the display record writer. They need to know whether a stored row's code is one a display can hold, so they can flag it as damaged instead of misreading it. If I copied the ranges into each of them, the copies would drift, and a row the receive accepts could be called damaged by the editor. So I am moving the table into that header and having this file look it up there, as `CodigoObjetoDe` returning a `CodigoObjeto`.

The enum needs a new name. `Accion` is fine inside an unnamed namespace, but in a header included by the editor and the report it is too generic and likely to collide, so it becomes `AccionGrafico`. The fields stay `accion` and `tipo`, so the switch here changes only the enumerator prefixes. Its bodies stay as they are. The kind constants used only here stay local: `kTipoTexto`, `kTipoMarcador`, `kTipoContadorAnalogico` and `kTipoAnalogico`. The analogue case still picks its kind from the record itself, a '4' at position 12 giving `kTipoContadorAnalogico` and anything else `kTipoAnalogico`. The table's `tipo` for that entry is therefore not what gets stored, and the shared copy has to keep that meaning in its comment.

I need to carry the table over exactly. The list is not sorted: `{47, 47, Aparamenta, 1}` sits between 25 and 26. The ranges never overlap, so a first-match scan still gives one answer per code. Codes 1–2, 5–6 and 23–24 are ranges, and so are the state groups 13–20, 26–33 and 48–55, whose bit is the code minus the range start. The report's new `BuscaPuntoSenyal` probably relies on those same starts. Code 128 is the file name, and 44 stays unlisted.

Other files change alongside this one. The header has to define the struct and the lookup, presumably next to `FilaGrafico` and its damage check. The display record writer loses `RegistroGrafico`, the flag constants and `LeeRegistroGrafico`. The report and the editor switch to `LeeFilaGrafico` and skip or mark damaged rows. Every caller of the old reader still needs a look.

A test should run every code from 0 to 255 through `CodigoObjetoDe` and check the action and kind against the current table, with no entry for the unlisted codes. It should also decode a sample image covering a manoeuvre followed by its text, both analogue variants, a state, and the file name, and check the rows and identifiers are the same as today. Finally, a row with a code the table does not list should be reported as damaged by the shared reader, so the receive and the editor agree on it.